The startup benchmark compares the utility's main window only against a bare, empty Qt window, for both time to first show and resident memory. That is an unfair baseline: any window that draws text pays to load the font database, so the utility can look worse than it is and "miss" the 1.5x target for reasons it cannot help. I want a second baseline, an otherwise bare window that shows one line of text, reported next to the existing one for both time and memory, and judged against the same 1.5x limit. The medians should also rest on a few more rounds than today.

Today the benchmark's main either acts as a child or as a driver. Given `--bare` or `--utility`, it calls `showWindow` with a bool: true builds a plain `QWidget`, false builds `MainFrm`. The child shows the window, waits until its window handle is exposed, and reports its time and memory. The driver runs seven rounds of bare and utility children and takes medians. It prints one time row and one memory row against the bare Qt window. Each row is marked ok or MISSED against a 1.5x ratio, and that verdict string is written out twice.

The problem is the bare baseline. An empty `QWidget` never renders text, so it never loads fonts, while `MainFrm` has to. Part of the gap is a fixed cost that any real window pays, so a ratio against an empty widget overstates what the utility itself costs. A window holding a single `QLabel` with a realistic title string pays that cost and is an honest second reference.

A bool can no longer describe three kinds of child, so I'll replace it with a small `enum class Kind` with Bare, Labelled and Utility. The Utility branch still builds `MainFrm`. Otherwise I build the plain `QWidget` and, only for Labelled, parent a `QLabel` to it so it is owned and shown with the window. I considered putting the label in the bare case and dropping the empty baseline, but keeping both is more useful: the bare figure still shows Qt's floor, and the labelled one shows how much of the gap is font loading. The rest of `showWindow` stays as it is, so all three kinds are measured the same way.

In main, each flag gets its own explicit `qstrcmp` check instead of the combined condition that derived the bool. That way an unknown argument still falls through to driver mode as before. The driver gains labelled vectors for time and memory, and each round runs bare, labelled and utility in turn. Running them together keeps drift, such as cache warmth or system load, spread evenly across all three. I'm raising the rounds from 7 to 9; an odd count keeps the median a single sample, and the row labels must say "median of 9" to match.

The repeated ratio check becomes a small `verdict` lambda taking a value and a baseline. It returns the same "ok (<= 1.5x)" / "MISSED (<= 1.5x)" text, so the output wording stays as before. I then emit four rows: time against bare, time against the labelled window, memory against bare, and memory against the labelled window. The memory rows are converted to MiB as before. The `timeRatio` and `memoryRatio` locals go away. I need to include `<QLabel>`. `median`, `runChild` and `Bench::row` keep their shape as far as I can tell, though I should confirm that `Bench::row` accepts the `const char*` that the lambda returns.

This is a benchmark rather than a test, so the thing to check is behaviour. Each flag should start the right child, and the labelled child should reach an exposed state just like the bare one. All four rows should print with sane numbers. I'd expect the labelled baseline to sit between bare and utility on both time and memory; if it doesn't, the label probably isn't forcing font loading and the comparison means less.